On the Today sheet, pressing Tab while typing in a row just moves keyboard focus to the next widget in the window. It does not move to the next row. Rows should behave like a list you can walk with the keyboard: Tab keeps what was typed and opens the next row, and Shift+Tab opens the previous one. Separately, a very long title, whether typed, pasted, or arriving from a file or sync, should not overflow the row or make editing slow. A row field should hold only a bounded length, and a long stored title should stay intact unless the user actually changes it.

Today the field calls setTabChangesFocus(true), so Tab leaves the field. That is probably picked up as a focus loss that ends the edit, without the sheet knowing which row to open next. SlotRow::commit trims the draft, stores it through onCommit unless it equals the title, and then calls onEndEdit. I want the field to catch plain Tab and Backtab in event(), before QPlainTextEdit or focus chaining sees them. Ctrl and Alt combinations pass through. The field then emits a direction. The row needs to store the draft exactly as Return does but report a different ending, so I split out storeDraft, which returns false when the row is not editing. commit and a new commitAndTab then call onEndEdit or a new onTab callback. The sheet has to wire onTab to open the neighbouring row, and that code still needs a look.

For length, the field caps itself at Paper::kFieldMaxLength. It trims after textChanged and cuts pastes before insertion so huge text never reaches the layout. Opening a longer title puts only the capped prefix in the field. If the user leaves that prefix alone, storeDraft must treat it as unchanged, comparing against the trimmed prefix, so the full title survives. The row display also lays out only the prefix, limited in lines. The line-break helpers move to SlotField, and the row forwards to them. A test should check that Tab and Shift+Tab each commit once and report the right direction. It should also check that an untouched long title is not rewritten and that a paste over a selection respects the cap.